Several places in the code put a single-statement `if` body on the same line as its condition, e.g. `if (d.Store) stored << d.No;`. This clashes with the project's usual layout and makes breakpoints and diffs awkward. Every such body should sit on its own indented line, with behaviour unchanged.

The tst_Recorder test helper and the six-iteration limit test both write `if (d.Store) stored << d.No;` on one line. The helper does the same with `if (Recorder::limitMessageDue(st)) Recorder::limitAnswered(st);`. In TFCOMM, the raisePeak/SetMaxY check, the saveasClick after an Ok answer, the RecordLimit match, the early returns in RecordNewClick and Timer1Timer, and the cds1 clear use the same form. I want every single-statement body on its own indented line. I am leaving out braces so the change stays a pure reflow and matches the multi-line `if` blocks already there without braces.

Nothing about the logic changes. The conditions, the declaration in the condition of `if (const auto maxY = ...)`, and the order of the limitMessageDue/limitAnswered calls all stay as they are. No new test is needed. The existing tests should still pass unchanged, which pins down that only layout moved. Other files probably have the same one-line style and still need a look.